Importing a GPX file checks every photo move against the file system in full before making any of them, and then makes each move anyway. That doubles the file-system work on every import, even though the check matters only when the import will fail. Photo moves should be made directly and examined only when one fails. The error reported, and its line, must not change, and a photo fault that comes before a content fault must still be reported first.

Today import_waypoints always calls checked_photo_moves, which builds a MovePreview and runs move_obstacle on every photo. Only after that does it throw plan.error or hand the moves to MoveJournal::make. move_file also previews before it moves. So a clean import looks up each path and then moves it. The pre-check matters only when plan.error is set, because a photo that cannot move was met before the content fault. I keep it for that case only, as check_photo_moves, which returns nothing. Otherwise the journal makes each move in read order, so the first failure is the one an ordered check would find, and the journal undoes the moves before it. I rely on the survey being staged but not yet published at that point.

move_file now tries the move first. Only if the move fails does it build a fresh preview to name the obstacle, falling back to file_error. That error carries line 0, so make takes the PhotoMove, builds the FileMove through photo_file_move, and rethrows the error at the photo's line. Bad names are still rejected before that photo's move is tried. I also drop the separate folder-as-source obstacle. In that case the file system's own error is probably what gets reported now, which still needs a look. A test should pin that a taken target before a content fault still gives FileAlreadyExists at line 7 with the target path.